The mesher's case table covers squares at extreme scales and offsets, but nothing checks a caller-supplied plane normal that lies almost in the polygon's own plane. Such a normal flattens the polygon badly once it is projected. We want coverage for this so the mesher's handling of it stays pinned down.

Every entry in kCases builds a MeshRequest through Loop with a point list and an element size, and none of them sets plane_normal. That leaves the projection step untested when the normal is nearly parallel to the polygon. I want two cases built on kUnitSquare with size 0.25. In the first, the normal is {1, 0, 1e-9}, which lies along one side. Projecting onto the meshing plane then shrinks two sides to about 1e-9 m. In the second, the normal is {1, 1, 1e-9}, along the diagonal. No single side collapses there, but the whole square squashes into a sliver.

These are different failure shapes, so I want both. One tests degenerate edges and the other tests a near-zero-area polygon with normal-length edges. I am placing them next to the other extreme-geometry squares. The test should settle whether the mesher meshes these cleanly or rejects them cleanly. What the harness expects per case probably still needs checking.